When only a few layers change, a repack should be able to pick up from the tracks as the last assignment left them instead of packing every layer again. For that, the repack has to place layers exactly as a full packing would. Today the first-fit rule sits inside the packer's private track list, so no other code can apply it to a set of tracks it carries from layer to layer.

Right now TrackList::Place does all of first-fit inline over its `ends`. It takes the lowest track whose end is at most the start plus kTouchTolerance. Failing that, it opens a new track, unless the budget is reached and the layer isn't a Bed, in which case it mutes the layer. It then raises that track's end to start + duration. A repack that wants to continue from a stored record of track ends needs this exact rule, and copying it would let the two drift apart. So I'm pulling it out as a free function over a plain vector of ends, declared in the packing header. It returns -1 when the budget leaves the layer without a track, and Place keeps turning that -1 into budgetMuted. I'm also adding a companion that applies a placement already decided (track -1 means none) to the ends in the same way. It grows the vector with -INFINITY when the track index lies past the current end. That lets a repack replay layers that stay where they are.

Place should behave exactly as before, and `used` should be tracked the same way. Tests should pin down three things. First, touching within the tolerance reuses a track. Second, a Bed opens a track past the budget while a non-Bed gets -1 and the ends stay unchanged. Third, a replay with -1 does nothing, and a replay past the end grows the vector. Callers elsewhere, such as the memo recording in the assignment code, still need a check against these functions.